On Linux, a route file whose name is not valid UTF-8 cannot be opened from the Open dialog, for example an old disk's Latin-1 "café.rs". The dialog shows the name with a replacement character and refuses it as missing. Users need to be able to pick and open such files like any other.

Today Prompts::OpenFileName calls QFileDialog::getOpenFileName, which works in existing-file mode. For a name whose bytes are not UTF-8, Qt decodes the bytes with U+FFFD in place of the bad ones. When the user picks that name, Qt looks for a file under the decoded text, finds none, and refuses the pick. The other parts of the work give each file name a byte-preserving text form and let the caller map the chosen name back to the real file, probably through FindShownFile. So the dialog only has to hand back whatever the user selects. I build a QFileDialog myself, set it to AcceptOpen and AnyFile, and return the first selected file. If the user cancels or nothing is selected, I return an empty string. The TakeFileName test hook still runs first.

AnyFile has a cost: the dialog no longer checks that the file exists. A typed name that names nothing must then be refused later, by Open's own error path, and that should show the "Cannot open" warning. A test should open, save, remember and hand over a Latin-1 name, and check that the bytes survive each step.